GPU memory is tallied per project, but textures uploaded while a project loads its resources are not reliably charged to that project. When setup loads every project, a texture listed in one project's resources should count toward that project's tally. It should not count toward another project's tally or the program-wide (null) tally. Without that, per-project memory reports are wrong, and unloading or auditing a project cannot account for what it actually holds. A test should pin this down.

The per-project tally already covers what a project's frames make: the existing test charges a project for the G-buffer set made by its first frame. Loading is different. fx_setup_ctx walks ProjectList and loads each project's resources, including texture_resources. The GPU allocation for an uploaded texture is probably charged to whichever owner is in effect at upload time. If setup does not make each project the charging owner while it loads, the picture lands on the program (nullptr) or on whatever project was current beforehand. Here that is projects.back(), because the test makes it current first. That is exactly the case that catches a mis-attribution.

The fix probably belongs where setup iterates projects. Each project's loading should run with that project as the owner the GPU layer charges. One alternative the code suggests is to re-tag textures after loading by walking each project's records. That misses intermediate or indirect allocations, and it duplicates the accounting path, so scoping the owner around the load is cleaner. I still need to check that the owner is restored afterward, so later program-level allocations are not charged to the last project loaded.

The test sets up two projects, "pictured" with a logo texture resource and "plain" with none, and makes "plain" current before setup. It records the program's tally first. It finds the "logo" record in the first project's CurrentStorage, checking its kind is PinType::Texture, and reads the Texture's size. The first project's texture bytes must be at least width×height×4. The second project's texture bytes must be zero. The program's texture bytes must equal the snapshot taken before setup. Using at least rather than exact equality allows for padding or mips.